Converting text between UTF-8 and the Windows-1252 code page goes one character at a time. The command-line tool also copies its input and output more often than it needs to. On multi-megabyte input, mostly plain English, this is slow. I want plain-English conversion to be much faster, with every result unchanged.

Today Utf8ToCodePage runs each code point through decodeUtf8 and UnicodeToCodePage. CodePageToUtf8 reserves a guess and calls appendUtf8 for every byte. The command path then builds strings like CodePageToUtf8(ciphertext) + "\n", which copies again. ASCII bytes are identical in both encodings, so I can find the leading ASCII run and copy it in one go. To test a word at a time, I'll memcpy eight bytes into a uint64_t and check the high bits, which is portable and needs no intrinsics. I'll also add an append form that grows the target once, so callers can write straight into their output.

The risky part is the boundary logic. A non-ASCII character can sit inside a word, right at a word edge, or in the short tail after the last full word. Invalid-UTF-8 positions must still be reported at the correct byte. The test should slide é through every position from 0 to 17 in a 20-byte string and check both directions. It should also replace é's two bytes with a lone 0xE9 and expect invalidUtf8At at that position. Finally, it should confirm that appending keeps existing content and converts the typographic quotes 0x93 and 0x94.